The sum-images data declares a way to get the average picture with a colour recount applied, `GetAverageBitmapWithColRecount`, but there is no working definition behind it. Callers who want a value mapping applied to the averages cannot get one. The wanted result is a picture where each channel is the real mean mapped through the given recount. Ties round to even, results are limited to 0..255, and cells without data are transparent. A broken mapping should raise a math error, not produce garbage.

Today `GetAverageBitmap` builds a `TBitmap32` from `FPixels`. For each channel it keeps the low byte of the truncated `WrapDiv` quotient and returns it with `FComparingWindow` as the compare rect. `GetAverageBitmapWithColRecount` is declared next to it, but it has nothing behind it. The header also only forward-declares `TStandardValuesRecountRecExt`, while the method takes it by value. So I include `value_mapping.h` in the header and drop the forward declaration. The source needs `<memory>` for `std::make_unique`.

I shouldn't reuse the plain path's truncate-and-mask, because masking a mapped value would wrap 501 to 245. Instead I divide the sum by `sumcount` as a double and pass it through `RecountVal`. Then I round with `RoundToInt64` and clamp to 0..255. As I understand it, `RoundToInt64` rounds ties to even and throws `EMathError` on NaN, so a NaN `ValK` surfaces as that error. I should confirm this in its definition.

A `sumcount` of 0, which the header comment says means no data, gives `CTranspIntCol`. A negative `sumcount` still divides normally. I'll extend the header comment to contrast the two methods.

The test should pin the following:
- 3.5 rounds to 4 and 2.5 rounds to 2.
- Values above 255 and negative values clamp.
- With a `sumcount` of -2, the means 0.5, -0.5 and -1.5 all land at 0.
- A map with `ValK` 2 and `ValAdd` 1 turns 2.5 into 6, 0 into 1, and 250 into 255 after the clamp.
- An empty cell is transparent.
- The compare rect is passed through.
- A NaN `ValK` throws `EMathError`.